Every console program repeats its own start-up and shutdown wiring in main: display check, desktop identity, dialogs, single instance, termination signals and quitting. Rt61 and Rt63 each decide for themselves when to quit. I want one shared program shell to own that lifetime, so the programs behave the same and the forms stop calling quit.

Today TRt61AppMainForm::closeEvent runs ShutDown, accepts the event, and then calls QCoreApplication::quit itself, because a tool window closing does not count as the last window closing. Rt63 does the same only when quitOnClose_ is set. Meanwhile the Rt61 main sets up the QApplication, single instance, TerminationClose and signal raising, and also connects lastWindowClosed to quit. Once a shared ProgramShell runs the program from a factory that returns the main window plus a shutdown callback, the shell decides when to end, namely when its main window has closed. So the form only shuts down and accepts the event. KeepClosingAfterLogStart and TerminationClose move out of the console namespace into ProgramShell.h, so the include and the call change to match.

The lifetime tests used to send SIGTERM to themselves. That signal handling now belongs to the shell, so these tests should call termination.Request() instead. Because the form no longer quits, a test must quit the event loop itself once the form is hidden. Rt63's SetQuitOnClose goes away. A test should check that a request made outside a dialog closes the main window at once, and that a request made during a dialog waits until the handler has finished.